Printed reports can lose or garble content. A text longer than its column is wrapped by the painter, and that wrapping can cut it off or run it into the next text. Long figures such as amounts, dates and entry numbers get broken in the middle. Money columns print without thousands grouping, so a value shows as 2450.00 where it should show as 2,450.00. Totals are summed in floating point. Every value should print whole and readable, and totals should be exact. When something still cannot fit as the template intends, the report should say where, so that the user can fix the template.

Today a laid-out item carries a rect, a text and flags that hold Qt alignment plus wrapping. The painter wraps the text itself with WrapAtWordBoundaryOrAnywhere, after line breaks are turned into line separators. Layout and drawing therefore disagree about where the lines fall. Nothing guarantees that the wrapped text stays inside the box the layout reserved, and a figure can be split anywhere. Totals are kept only as doubles. Decimal fields with no format given print as plain text, which is why the full-details report shows 2450.00 and not 2,450.00.

I want the layout to own line breaking. Every LaidOutItem becomes exactly one line whose rect is that line's box. The flags then carry only alignment, and the painter draws each text whole. The layout breaks text at spaces first, and after characters like hyphen, slash, comma, semicolon and the dashes when no space is near. A figure is never broken. When it is too wide, it is drawn at a smaller scale, carried on the item, down to a floor of kSmallestScale (0.6). Below that it is broken over lines and reported instead. Each item also records the field it shows, so a problem can name the field. isFigureField is exposed in the header, and reportFont is exposed so the drawing side and the tests measure with the same font at a given scale.

For the cases that still fail, I'd rather report than drop content. A single letter wider than a narrow column, a figure too long even at the smallest scale, or columns wider than the page should still be drawn. They are added to an optional list of LayoutProblem entries that name the template file, the field, and the entry ID where one applies. layOut takes that list as a new defaulted pointer, so existing callers keep compiling. Totals get an exact printed form in totalTexts, summed in hundredths (cents) or whole units, because summing doubles drifts on long reports.

The tests should lay out wide values and check several things: no problem is reported, every line sits inside its box and the page, and no two texts overlap. Joining an entry's lines with whitespace ignored should give back each value whole. Totals should equal an independent cents sum, formatted with grouping. A separate test should force an overflow and expect a problem that names the field and entry. The expected full-details string changes to 2,450.00.